The change log names the same kind of change differently depending on where it was made. The command-line apply writes "apply <team>: N° 11 --colour …". The editor's Salva writes "Salva <team>: N° …". Import writes "Import file → team". fix-checksums and undo each build their own wording as well. Anyone reading the log, or undoing from either tool, has to decode several styles for what is really one action. I want a single, consistent naming for each kind of change, whichever tool made it, so the log reads uniformly.

In this command file, applyFlag builds the description inline: "apply " plus the team label, then a local sourceText helper. That helper writes "N° <position>" when a catalog id was given, or otherwise the file argument, and appends each --colour and any --type. applyPlan concatenates "apply --plan <path>: <count> bandiere". The editor builds its own strings for Salva and Import through a teamLabel helper, and fix-checksums and undo do the same. Each call site invents its own wording, so a design placed from the catalog reads differently depending on which tool wrote it.

I want the naming to live in one game-level place shared by the tool and the editor, not in a helper in each caller. The kinds of change are: a catalog design for a team, a flag file for a team, a plan of flags, a checksum repair, and an undo of some changes. The colour and type overrides stay an optional suffix on top of the design or file name. That way the editor's plain design and the tool's design with overrides share a stem. sourceText goes away, and applyFlag passes the id's catalog position or the file path, then the colours and type, to that shared code. I can't simply move sourceText: it reads the tool's ApplyOptions and knows nothing of the editor's file paths.

Edge cases I need to handle: no colours and an empty type should add nothing, and the plan count is a size_t. For undo, the shared code takes the records themselves, so it can still choose between one description and a count. Tests should check that a design written by the tool and by the editor gets the same name, that the overrides appear in order, and that the undo names still carry the sequence numbers.